"Show all zipped files" takes the list for its whole run. It expands every archive node, walking the list again and again until nothing new opens, and the window cannot run in between. With many or nested archives the program appears frozen, and Escape is only noticed by polling inside the loop. I want the command to proceed one archive node at a time, so the window stays responsive and Escape can stop it between nodes. The end result must not change: the same nodes expanded, each counted once, and the same "N files expanded" / "no files expanded" message.

ShowAllZippedFiles currently opens one FileList::Edit and holds a NodeTreeLock around each preorder walk. It runs a cancel check with EscapePressed before every node in the walk, archive or not. For each unexpanded archive node not yet in the local done set, it expands the archive's contents when the node has no children and pathOf gives a non-empty path, then marks the node expanded and visible. It repeats the walks until one expands nothing, and finishes by writing the file count and the message. The whole job happens inside one call holding one edit, so nothing else can run until it ends.

My plan is to turn that loop into a small resumable object, ZippedFilesWalk. Its step call expands exactly one archive node and returns. It keeps the current preorder snapshot, the next index, the grew flag, the done set and the count as members. When a snapshot is used up it takes a fresh preorder if the last pass grew, and otherwise reports false. Its finish call writes the status and the message. ShowAllZippedFiles becomes a loop that checks EscapeDelivered and then calls step, so it still does the job in one go, with the cancel check now before each archive node. A caller driven by the event loop can call step between events instead. This matches how the search and the folder-size table are being split apart in the same way.

Because the window may run between steps, I can no longer hold the edit or the lock across the job. Each step opens its own FileList::Edit just for marking the node. The snapshot may also be stale, so a step must skip ids the tree no longer contains and nodes that are already expanded. The done set still makes sure a node folded back by a view is not counted twice. grew_ starts true with an empty snapshot, so the first step builds the first walk. Nested archives exposed by an expansion are picked up by the next fresh walk.

Tests should pin down that the count and the message match the old behaviour, including "no files expanded". Nested archives must be reached on a later walk. A node removed between steps must be skipped without a crash. A node folded back must not be counted again. Escape delivered before a step must stop the run and still produce the final message with the partial count. Callers of ShowAllZippedFiles probably keep the same signature, but any that relied on the single edit still need a look.